A run-on-reboot entry in an update keeps a private copy of its program so Windows can start it at the next system start. We need a clear rule for when that copy goes: it must survive any launcher starts before that system start, and the first launcher start after it has run must remove it. The stored download and its signature should go as soon as the list is applied. Separately, a copy entry whose target climbs out of the installation shows only the generic patch error. Users should first see a message naming the refused target.

Today a run-on-reboot entry ends in a RunOnce value such as EXEPatch0 under HKLM. The value holds a quoted path to a private copy of the downloaded program, and the launcher offers the restart with Launcher:SysRestart. The existing test for this only checks the files and the message. Nothing pins down what happens to the copy afterwards, or to the stored download under patches (00000000.dat) and its signature. Once the list is applied the download has no further use. The copy is different: it has to exist until Windows starts it.

The timing is the hard part. Deleting the copy when the list is applied, or at the next launcher start, breaks the entry if the user starts the launcher again before rebooting. The program would be gone when Windows tries to run it. A delete-on-reboot registration through MoveFileEx looks tempting, but those pending deletes probably run at boot before the logon runner handles RunOnce. That would remove the copy before it runs. The copy cannot reliably delete itself while running either. So the launcher has to decide at its own start whether the system start has already used the copy.

The signal I plan to use is the RunOnce value. Windows' logon runner deletes the value and then runs its command. So while the value is present the copy is still waiting. Once it is gone, the start has happened and the copy can be removed at the next launcher start. This needs a record of which copies are outstanding, so a later start can find them without a new update list. I still need to check how the launcher stores state between runs.

Edge cases: the launcher may start several times before the reboot, and each of those starts must leave the copy alone. When no list is served, the launcher should still do this cleanup and then report PatchGet:NoPatchesAvailable as usual. A user could also delete the value by hand; then the copy is removed without having run, which seems acceptable.

The refused climbing copy is a separate, smaller change. It currently produces exactly one box with PatchGet:PatchError. I want a first box built from a new table entry, PatchGet:CopyTargetRefused, with the offending target filled in, and then the existing patch error box. Both boxes keep the Launcher:Caption caption, and the menu is still shown. Every language table needs the new key. Filling the target into the text probably goes through whatever TableTextAbout already mirrors in the launcher. Nothing may be written outside the installation, and the installation must stay unchanged at 1.0.

The new test plays the whole lifecycle on winxp, with a recorder double as the run-on-reboot program. After the first run it expects the restart message, no 00000000.dat, and a quoted command in RunOnce, and it strips the quotes to get the copy's path. It then deletes the served list and starts the launcher again. That run should say no patches are available and the copy should still exist. Next it plays the system start the same way the logon runner does: delete the value, then CreateProcess the command and wait up to 20000 ms. The recorder's .log next to the copy proves the copy ran. A final launcher start must remove the copy. The test saves and restores the real EXEPatch0 value so it does not disturb the machine. The climbing-target test gets the two-box expectation.